The logo page and the preview canvas each carry their own DPI arithmetic. The logo page has a private helper that looks up a system metric at a given DPI, using the Windows 10 API where it exists and scaling the system-DPI value otherwise. The preview canvas scales its margin with its own MulDiv against the default screen DPI and starts from a hard-coded 96-DPI constant. The same logic is written more than once, and copies can drift apart. All Win32 UI code should get DPI-scaled sizes and system metrics from one shared place.

Today the logo page's anonymous namespace defines MetricAtDpi. On first call it resolves GetSystemMetricsForDpi from user32.dll and caches the pointer in a function-local static. If the export exists, it uses it. If not, it reads LOGPIXELSY from a screen DC, clamps that to at least 1, and scales GetSystemMetrics by dpi over that system DPI. MeasureLogoPage calls it for SM_CXEDGE, SM_CXVSCROLL and SM_CYBORDER, and uses the results for edge width, scroll bar width and combo height. Separately, TPreviewCanvasWin32::Rescale scales kMarginAt96 with MulDiv against USER_DEFAULT_SCREEN_DPI, and the canvas's Dpi member defaults to USER_DEFAULT_SCREEN_DPI.

The need is consolidation. The dynamic lookup and the fallback are the part most likely to be copied into the next page that needs a metric at a given DPI. If that happens, each copy repeats the GetProcAddress call and may handle a zero or failed LOGPIXELSY differently. I want one header under ui/win32 that every window class includes.

I plan a DpiWin32.h offering three things: SystemMetricForDpi with the same contract as MetricAtDpi, ScaleForDpi for the value-at-96 times dpi over 96 pattern, and kDefaultDpi as the neutral starting DPI. I will move the helper into that header rather than leave it file-local and add siblings beside it, because the preview canvas already needs the plain scaling. Taking scaling by itself out of MetricAtDpi also lets callers scale their own design constants without a metric index. I will keep the names close to the Win32 vocabulary so each call site still reads the same.

The shared version must keep the edge cases. The function pointer should still be resolved once and cached, not on every call. The fallback must still guard against a failed GetDC by defaulting to the standard screen DPI. It must also keep the std::max(1, …) clamp so a zero LOGPIXELSY cannot divide by zero. ScaleForDpi should keep MulDiv's rounding so margins do not move by a pixel. After the move, the logo file may no longer need <algorithm>, depending on what else there uses std::max. Other files that open-code the same MulDiv or metric lookup probably exist and still need a look.

For tests, the pure part is easy to pin down. ScaleForDpi should return the input unchanged at kDefaultDpi and double it at 192. On any Windows 10 machine, SystemMetricForDpi at the system's own DPI should equal GetSystemMetrics. Beyond that, the logo page's measured metrics and the preview margin should come out the same as before at 96 and at higher DPIs.